The house form (TfrmFw) is not part of the edit-cycle test that checks a refused amount stops the save. When an amount box such as the first deposit box, edt_yj1, holds something its rule rejects, clicking Save must leave the row unsaved, just as on the other forms. The form and its table entry need to support that check. The test also has to fail for the amount alone, not because another part of the row is empty.

TfrmFw currently runs its box rules from its own event filter and key and show handlers. I am moving it onto the shared exit-rule watching, live only while the row is being edited. Its table entry in the edit-cycle test lists only the basic columns plus fillHouse and "A#", so AnAmountItsRuleRefusesStopsTheSave probably skips this form or cannot aim at an amount box. I am giving the entry its trailing columns: two empty defaults, false, "REFUSED", "ZZ9", 1 and the amount box "edt_yj1". That lets the test open the form, start an edit, type "12x" into edt_yj1 and expect Save to be refused.

The risk is a false pass. If the row's key box is empty or invalid, Save can fail for that reason, and the test would still go green without proving anything about the amount. So after the entry's fill step, when the entry names a table and its field box is not the amount box itself, I type the entry's accepted value into the field box first. That leaves a row complete except for the amount. The field-differs check keeps the accepted value from being typed into the amount box, and entries without a table behave as before. The test should show that the save fails and the expected dialog appears for the amount alone.